The Modbus frame form gets its plant data from two different places. Inputs and outputs for reads of kind 2 and kind 3 come straight from the scheme form. The condition flags for a status read come from a small hard-coded table in this form, keyed by the number in the status label. So this form's idea of the plant's flags and terminals can drift from what the controller holds. The request is that every kind of read answers from one shared view of the controller's memory. The frames should then match what the controller would actually report.

At the moment, readTerminals asks the scheme form for plantInputs or plantOutputs, depending on kind 2 or 3. It then writes the low and high bytes into the Flags_L_Label and Flags_H_Label captions. buildPlantBits handles kind 9 for sources 0 to 3 with a local kStatusFlags table of four byte-string pairs. Source 0 takes its status code from the number in Status_Lab, accepted only when it is 1, 2 or 3 and otherwise 0. The other sources use kSituationStatus. This means the flag meaning of each status code is written down in this form as literal bit strings, kept apart from wherever the controller's memory layout is defined. The terminal reads also lean on plant helpers rather than on the controller.

I plan to read the controller once through a shared image, with inputs, outputs and flags. The status-to-flags mapping moves into the memory map module, so this form stops owning it. For source 0, the live controller flags replace parsing the status label. That is the point of the request: the label is a display, not the source of truth. The other sources still hand their kSituationStatus code to the memory map's mapping. Bits_B1 and Bits_B2 are then produced with bitText, the same way the terminal labels are, which removes the hand-typed strings.

There are a few edge cases to watch. The shift for the high byte has to mask to 0xFF after shifting, in case the image holds bits above 16. The memory map's mapping has to return 0 for a code outside 1 to 3, as the old table did for row 0. I also need to check that every kSituationStatus value falls in the range the mapping handles. The plant terminals header is no longer needed in this file, but other users of plantInputs and plantOutputs need a look before anything there changes.

Tests should pin down three things. First, a status read for each situation source gives the same bytes the old table gave: 1, 2 and 3 map to the documented flags, and anything else maps to zero bytes. Second, a source 0 status frame mirrors the controller image's flags rather than the label. Third, kind 2 and kind 3 reads show the image's inputs and outputs split correctly into low and high bytes.